Taking the single-instance lock briefly changes the process-wide umask while the listening socket is created. Any file another thread creates in that window gets the wrong permissions. The socket should still be reachable only by this user, without touching the process umask.

Right now InstanceLock::Acquire sets umask(077) around the bind call and restores it afterwards, so the socket node at SocketPath is created user-only. The umask belongs to the whole process, though. If another thread creates a file or directory between the two umask calls, it is masked with 077 too, and that is hard to trace. I'd rather leave the umask alone and set the socket's mode explicitly with chmod(SocketPath, S_IRUSR | S_IWUSR) right after a successful bind. I use the path rather than fchmod on fd because changing a socket fd's mode probably does not change the filesystem node that clients connect to.

For a short moment after bind, the node has the default mode. The runtime folder is already private to this user, so nothing else should get in during that moment. I'll fold the chmod result into bound. A failed chmod then takes the existing fallback, and the message reports errno from chmod. A test should check that the socket file ends up with mode 0600, and that the process umask is the same before and after Acquire.